The test for levels only checks that the level and its speed rise each minute and that the delay timer's interval changes. It never checks what a player sees: how far a piece drops per frame at each level, or how long a landed piece waits before it settles. The 25 and 39 fps fall cases sit in the gravity test at level-1 speed only. I want the level test to cover every level from 1 to 10 and to check per-frame fall and lock delay through the game's behaviour, not through timer internals.

Today the level test starts a game and pumps 59999 ms, then 1 ms, for each level from 2 to 10. It checks Level, Speed against a lookup array and the "lvl" sound. It reads the lock delay straight from TimerDelay->Interval(): 300, then 200 from level 4, then 100 from level 7. That pins a timer setting, not the effect a player meets. The gravity test has four cases, and two of them (25 and 39 fps at speed 25, rounding 1 and 0.64 to one pixel) only exercise level-1 speed. The fall per frame at faster levels is never checked.

I will turn the level test into a table with one row per level: level, speed, whole pixels fallen at 25 fps and at 39 fps, and lock delay. The two level-1 frame-rate cases move into that table. The gravity test keeps only the 2.5 and 3.5 cases, which are what its name is about: rounding half to even.

For each row I set a T piece at (550, 200) and set FPS_Current. I call Descend once and expect the lowest edge at 190 plus the row's pixels. The numbers follow speed divided by frame rate rounded to the nearest whole pixel, as the old 0.64 comment suggests. For level 1 at 39 fps that is still one pixel, so a slow level never stalls.

For the lock delay I read it through behaviour. I clear the blocks and place a square piece by its cells, where one Descend should bring it into contact. I pump delay − 1 ms and expect Blocks still empty. One more millisecond should leave exactly four blocks. This catches an off-by-one in either direction. It also no longer cares how the delay is built, only when the piece lands.

The catch is that the level timer keeps running during those pumps. Waiting the old 59999 + 1 ms after each settle would step past the minute. So I track the time spent since the last rise and pump 60000 minus that, minus one, before checking the previous level. Then one more millisecond brings the rise and the "lvl" sound. The final pump after level 10 also subtracts the leftover, so it lands on where the next minute would fall. At that point the level must stay 10, TimerLevel must be disabled and no sound may play.

Settling a piece probably makes its own sounds. I drain Sounds() at the end of each row so the "lvl" check at the next rise sees only the level-up. Level 1 has no rise, so that row skips the timing block.

I add SCOPED_TRACE on the level so a failure names its row. The fps goes into the failure message too. I use std::pair in the loop over the two frame rates, so the file needs <utility>. It is also worth a look that the spawn after settling does not disturb the next row. SetPiece and SetBlocks should reset the well each time, but I will confirm it when running the test.